Name conversion between native byte names and UTF-16 units does not always round-trip, and some unit strings reach a different entry than the one named. A native name that begins with U+FFFE goes out as units but comes back as other bytes. A unit 0 silently cuts the name short. A U+FFFE after a "/" is read as a bytes-only marker, so a readable name can land on another file. Every native name should come back to its own bytes. Each unit string should mean exactly one name. The displayed last component should still read sensibly.

Today the conversion has two bytes-only forms. One is the whole-name form, with the marker 0xFFFE in unit 0. The other is per component: a marker right after a separator makes that component's bytes travel as units up to the next "/". The reason is that a full name is a directory name joined with an entry name, and only the entry part may fail to decode. measurenative tracks a `bytes` flag that it resets at each separator, and the native-to-units side does the matching thing.

That design is ambiguous. A units string like '/', 'a', '/', 0xFFFE, 'v', 'i', 'c', 't', 'i', 'm' is legal text: U+FFFE followed by "victim". The per-component reading turns it into "/a/victim", which is a different entry from the one the script meant. The whole-name case has the same hole. A native name beginning with U+FFFE decodes to 0xFFFE followed by its characters, and reading that back strips the marker. The tests mark those rows ">" only. Unit 0 is a third problem: {'a', 0, 'b'} becomes "a" because the native string ends at the zero.

I'm going to drop the per-component form rather than patch it. Any escape in the middle of a name collides with some real character sequence. Unit 0 is the one place a real name can never start with the marker unless we force it. So the rule becomes this: a bytes-only form covers the whole name and is recognised only in unit 0. A native name that decodes but starts with U+FFFE is also sent as bytes, which means a leading 0xFFFE always means bytes. A U+FFFE anywhere later is an ordinary character. Unit 0 is refused in both forms. bytesonlytonative rejects a zero byte unit, and measurenative rejects a zero unit before calling wcrtomb. kSeparator and the `bytes` tracking go away.

There is a cost. A path with one undecodable component now becomes bytes from start to end, so "/d/\xFF" travels as 0xFFFE, '/', 'd', '/', 0xFF, and the readable directory part shows as byte units too. The joined full name still reaches the entry, which is what mattered. For display, though, the `name` field should not inherit that. I'll add qira_platspec_lastname in a shared header, platnames.h. It converts only the last component on its own terms. "/\xFF/\xC3\xA9" then gives just 0xE9, "/d/\xEF\xBF\xBEv" gives the bytes form because that component starts with U+FFFE, and "/" gives nothing. Callers that fill in entry names probably need to switch to it, and the listing tool's tests expect the undecodable entry to list with status 0. The exact call sites still need a look.

The table test needs these rows. U+FFFE-leading native names now round-trip as "<>", including a name that is only U+FFFE. "a" plus U+FFFE stays text. Every zero-unit case, whether in the middle, trailing, alone, or inside a bytes-only form, gives null (refused). The mixed-path rows are rewritten as whole-name bytes. The victim case round-trips as plain text. A '/' then 0xFFFE then 0x100 is now a valid character name rather than a refusal. The header comment has to describe the new contract.

Finally, the random round-trip test should include the U+FFFE byte sequence among its pieces. That way generated names often start with it, or have it after a "/", and the claim that every native name comes back to its own bytes gets exercised beyond the fixed rows. A separate test pins the last-component conversion. It also checks that the output count is set even when the result is empty.